In the search result list, pressing Enter on a selected row does nothing. Only a double-click opens that stock's chart, so keyboard users must reach for the mouse. Enter (Return or keypad Enter) should open the chart of the selected row, the same as a double-click.

Right now frmResult::MSFlexGrid1_KeyDown reacts only to Qt::Key_Delete, which goes to GrdDel_Click. Every other key does nothing. The double-click path, MSFlexGrid1_DblClick, already opens the chart for the current row. So the fix is to send Return and keypad Enter through that same handler rather than write a second way to open the chart. That keeps both entry points on one path for choosing the row and for creating or reusing the window. I check both Qt::Key_Return and Qt::Key_Enter because keyboards send either.

The test should select one cell on row 2 with SetSelection, then type Return on the grid. It should confirm that ChartWindow() returns a window whose ChartCode is that row's code, 1333. That pins down that Enter follows the selected row and not some default. I take the returned window into a unique_ptr so it is cleaned up afterwards.